Suppose the agent's database file is removed while the order window is open and the disk is then full to its last byte. A Conferma that fails on the full disk should keep the order in the window just as it was typed: rows, quantities and total, still unconfirmed, with no message about restoring it. Today the order cannot be put back, because that step needs room the disk does not have. Once space is freed, the next Conferma should store the whole order into the copy and only then report "ORDINE CONFERMATO". The copy should then be the only file left, sound and consistent.

When a commit fails, `frmOrder::putOrderBack` puts the typed rows back into the window. If the window has no transaction of its own, it first opens one with `engine().BeginTrans()`, which ends in `Connection::beginTrans()`. At the outermost level that call runs `guardWrite()` before the savepoint. When the file has moved or been removed under the open database, the guard makes a copy of it first. That is the right step before real writes. Here, though, the commit has just failed because the disk is full, so the copy fails as well. The putting back then probably falls through to its error path: the agent sees some "ripristinarlo" message and the typed order is lost from the window. That is the opposite of what a failed Conferma promises.

My fix is to let the transaction that only puts the order back skip the copy. I'll give `Connection::beginTrans` a `copyMovedFile` parameter that defaults to true, so every other caller keeps the guard exactly as now. `putOrderBack` will call `database().conn().beginTrans(false)` directly. With false, the outermost savepoint is opened on the file as it stands. The header comment will record that such a commit goes to the log set aside, and the comment in `putOrderBack` that the copy is left to the next Conferma, where the guard runs again in the usual way. I considered two other routes. One is to make `guardWrite` tolerate a full disk. That would weaken it for every writer. The other is to catch the failure inside `putOrderBack` and retry. That still needs room that isn't there. Skipping the copy only on this path keeps the change narrow.

Some edge cases need care. The nested case is unaffected, because the guard is only consulted at level 0. The window must still believe it owns the transaction, so `ownTransaction_` and `SetOrderOpen(true)` stay as they are. After the failed Conferma the engine should report `InTransaction()`. The next Conferma then has to go through the normal path with the guard: ask "Confermare l'ordine nella copia ?", make the copy, commit into it, and only after that show "ORDINE CONFERMATO." together with the copy's path.

The shared test fixture also needs a change in its teardown. It currently resets `boxes` before `data`. Closing the data of a moved file probably shows a box telling where the data went, and that box needs scripted boxes to answer it. So `data` has to be reset first.

The test's helpers (`ordersInFile`, `quantitiesInFile`, `integrity`) will take an optional path so they can read the copy instead of the agent's file. A `filesOnDisk` helper will list the small disk's files, leaving out the dot-named ones, which presumably include the filler.

The test should add three rows, note the total, remove the file and fill the disk, then confirm with "yes, into the copy". At that point it checks that the disk-full message and the copy question appeared, and that neither "ORDINE CONFERMATO" nor "ripristinarlo" did. It also checks that the window still holds the order with Completato false, rows ART1x3 ART2x1 ART3x2 and the same total, and that a transaction is open. Then it releases the disk and confirms again, answering no to another order. The last message must start with "ORDINE CONFERMATO." and name the copy, the window must close, and no transaction may remain. After `data.reset()`, the copy must be the only file on the disk, pass the integrity check, and hold "3:1" with quantities "3 1 2". Its ImportoTotale must equal the recorded total, and its merchandise and tax totals must match the sums over its rows.